The duplicate-name report only groups files by name. It cannot say which members of a group are byte-identical copies or how much space deleting the extras would free. With content comparison on, the text report should mark each copy class on its member lines and add a totals line for copies, using the same Japanese captions as the existing summary.

The texts header holds the report's fixed strings: the group summary pieces (kSummaryFiles, kSummarySize, kSummaryUnit) and kGroupLineGap, which sits between a member's name and its entry line. Content comparison now runs as a later analysis phase and hands each member a copy verdict, except members whose bytes could not be read or had changed since the scan. The report therefore needs wording for two things. One is a totals line, "files with a copy" followed by "size freed by keeping one of each". The other is a per-member mark, " [=N]", for copy class N. I'll put these next to the existing summary texts so the captions stay in one place. The copy totals line reuses kSummaryUnit so its " KB" matches the group summary.

The mark is split into an opening string and a closing char, with the class number written between them by AppendDecimal. Class 0 means the member has no copy and gets no mark. Reports that don't compare contents must produce exactly the same output as before. Tests should pin the exact text of the copy totals line, the mark on class members, no mark on class 0, and unchanged lines when compared_contents() is false.